The test-support header for the launcher bundles has grown repetitive. It exposes two ways to name a layout: a free `layoutName` and `PrintTo`, which only forwards to it. The library-candidate path is a free function that needs the layout passed in, although every `Bundle` already knows its own layout. Several comments only restate the member names. I want a smaller interface. Each layout should print as "Bundle" or "Linux" in one place, and a bundle should answer its own candidate paths. Tests then read more simply and stay consistent as layouts change.

Today the header declares `Layout`, then `PrintTo`, `allLayouts` and `layoutName`, where `PrintTo` just writes `layoutName(layout)`. `LibCandidate` comes with a free `libCandidatePath(Layout, LibCandidate)`. That function returns "Contents/Home/lib/libjli.dylib" or ".../jli/libjli.dylib" for the Mac bundle, and "lib/libjli.so" or "lib/jli/libjli.so" otherwise. In the implementation each `Bundle` accessor (`binDir`, `appDir` and the rest) branches on the layout with its own literals. So what sets the layouts apart is spread over many small conditionals.

I'll collect the per-layout facts into one table in the implementation, indexed by the layout: root suffix, bin, app and runtime directories, the two library candidates, the per-user config base and the library variable. The accessors then read from it. `libCandidatePath` becomes a const member of `Bundle`, since the bundle's layout is the only context it needs. `layoutName` goes away, and `PrintTo` writes the name itself. I considered keeping the free `libCandidatePath` beside the table, but callers always hold a bundle, so a member removes an argument that could only ever be redundant or wrong. `executableFromParent` can become a single substring of `executable()` after the last slash of the root. That is equivalent, because the executable path always begins with the root.

Indexing the table by `static_cast<int>(layout)` ties it to the enum order: `MacBundle` must stay first and `LinuxImage` second. Adding a layout means adding a row. Launcher lookup stays as it is: the Mac launcher always exists, and the Linux one only when `APPLAUNCHER_LINUX_PATH` is defined. `allLayouts` still includes Linux only in that case.

Every caller of `layoutName` and of the two-argument `libCandidatePath` has to move over. That includes the test-instantiation helpers, which probably use the name in parameterised test names; I need to check. Test names and failure messages should still read "Bundle" and "Linux". The candidate paths, directory names and library variables each layout produces must come out unchanged. The existing layout-parameterised tests should pin that down as they pass through both rows of the table.